The benchmark needs a realistic raw book to time reader-text against iconv and to measure reader-text's peak memory. Today the text generators only produce plain ASCII prose with LF endings. What is wanted is a way to turn that prose into the kind of plain-text book people actually have. That means a UTF-8 byte-order mark, CR LF line endings, hard wrapping at 70 columns, curly quotes and accented letters. This way the conversion work being measured is real.

The existing generators, such as short_lines, build ASCII text with LF newlines. Given to reader-text, that text would take the fast ASCII path in its UTF-8 validation and would need no real conversion to Windows-1252. So a benchmark on it would say little about books as found. I want a function that takes the generated prose and returns a copy with a BOM, CR LF line ends, a hard wrap at 70 columns, typographer's double quotes that alternate open and close, an apostrophe for each straight single quote, and an é on every ninth word's e's. The accents are deterministic on purpose: the bytes stay reproducible, and non-ASCII bytes are spread through the text rather than bunched together.

I work word by word. Existing newlines become CR LF and reset the column. Before placing a word, I break the line if one space plus the word would pass 70. The column counts source bytes, not output bytes, so the curly quotes do not push lines short. A word longer than 70 columns still goes on a line of its own. Runs of spaces are not collapsed, because each word eats only one following space and the empty words between the spaces still get one. The header needs the declaration, and the benchmark loads the result as its book.